BrushCopy does not behave the way the VCL does. Today it simply leaves pixels of the given colour transparent, so the destination always shows through. In the VCL those pixels are painted with the canvas's current brush, and only a bsClear brush lets the destination show. Code that relies on filling the key colour with the brush draws wrongly. TBitmap's handling of its image and device context should also match a real GDI memory-DC model.

Right now TBitmap keeps its pixels in a std::unique_ptr<TGdiBitmap> FImage and holds a separate HDC FDC. The header documents BrushCopy as making the `color` pixels transparent, which ignores the brush. That does not match the Windows semantics, where the key-colour pixels take the canvas brush. I want the bitmap to own a plain HBITMAP, so it can be selected into a memory DC like any GDI bitmap and goes through the widget set's object tracking. That drops the separate FDC field. The context gets torn down through a new private FreeContext, probably when the canvas is released or the image is replaced. The widget set's kDefaultBitmap stock suggests the memory DC should get its 1x1 default selected back before the bitmap is freed.

For masked drawing I'm adding a free function, DrawMaskedImage. It takes the image and mask as TGdiBitmap and stretches the image's w x h area to w2 x h2, drawing only where the mask is black and leaving white mask pixels untouched. BrushCopy, and probably TIcon and transparent bitmap drawing, can share it. Tests should cover three cases: BrushCopy with a solid brush fills the key-colour pixels with that brush colour, a bsClear brush keeps the destination, and TGdiObject::LiveCount returns to its starting value after the bitmap is destroyed.